When a reader thread probes a file with a Perl-compatible pattern, it only records where the first hit begins. The scan then searches the whole file again from that offset and finds the same hits a second time. For files with many hits, or with costly patterns, this doubles the matching work on the thread that lists results. The scan should reuse the hits the reader has already found. The listing must stay exactly as it is today, with the same lines and line numbers, the same stop behaviour, and the same limit reporting.

Today `ProbePcreText` calls `ProbePcreHits`, which fills one offset, `nNoHitBefore`, into `SFileRead`. `CFileScan::ScanText` passes that offset to `MatchText` only when the text is the read bytes and not a UTF-16 conversion. The PCRE scan then starts its piecewise search there. Everything the probe learned beyond the first hit's start is thrown away, and the scan matches it all again.

I will replace the offset in `SFileRead` with an optional set of hits found ahead. It holds the matches plus where the search ahead stopped, taken from `FindPcreHitsAhead`. The scan walks those matches through the same `ListHit` path it uses for its own finds, reads the stop flag before each one, and counts the work. It then resumes at the larger of where listing left it and the recorded resume point, clamped to the length. To keep memory bounded per file, a reader keeps at most a fixed number of hits (4096), and the scan finds any others itself. A limit reached or a stop during the search ahead is not reported by the reader. The scan continues from the resume point, hits the condition there itself and reports it, as it did before.

I keep the hits as byte offsets into the read buffer. That means `ScanText` must still hand them over only when the text is `read.pText`, and pass nullptr for a conversion. The header now needs `PcreMatcher.h` and `<optional>`, and `MatchText`'s signature changes to take a pointer to the hits. Tests should check several things. The hits found ahead equal the scan's own hits, with the same line numbers. A scan given them lists them and then continues correctly after them. With a cap of 1 the result is still complete, and with as many hits as the cap allows it cannot tell whether more follow. A text with no hit yields NoHit.